The queue-append benchmark reports a ratio of 100k-job time to 10k-job time. Today all the small runs happen first and all the large runs happen afterwards. On a shared machine, a load spike during one phase skews only one size, so the ratio swings. Both sizes should face the same conditions so the ratio stays stable.

Right now main calls Best(10000, 15) and then Best(100000, 5). Each call builds its job list, runs QueueSeconds the given number of times, keeps the minimum, prints it and returns it. That puts all fifteen small runs into one block of time and all five large runs into a later block. Background load that comes and goes on a shared box therefore lands on one size and not the other, and the ratio picks up that noise.

I'll drop Best and run five rounds instead. Each round does three small runs and then one large run, so the totals stay at fifteen and five, and each size keeps its own minimum. Both job vectors get built once, up front, so that building them is never timed, the same as before. The printed lines keep their current wording and numbers, and the ratio line is unchanged. A sibling benchmark that measures row scans has the same Best structure and needs the same rework. Whatever reads these outputs should still find the same labels and key.